The naming-rule setting `sw_fnm` is compared as a bare integer in several places, such as `case 4` or `rule == 8`. This makes the code hard to read and easy to get wrong. Every place that reads the rule should use named rule values, and out-of-range values should be handled the same way everywhere, with no change in behaviour.

`NamesSuffice` decides that only names need to be read when `sw_fnm` is 0, 1, 2, 3 or 8. Those numbers stand for no rule, general, width, replacement and CSV, but nothing says so. The job summary, `ApplyNameRule` and the run journal each repeat their own integer tests, and the journal's `sw_fnm == 0` is one example. I want all of them to go through one conversion, `NameRuleOf`, which turns the stored int into an optional `NameRule` and returns nothing when the value is out of range. Then each caller compares against named values. In `NamesSuffice` I compare the optional directly with `NameRule::kNone`, `kGeneral`, `kWidth`, `kReplace` and `kCsv`.

For an out-of-range value the optional is empty, so every comparison is false and `rule_reads_names_only` stays false. That matches today's result for any value outside 0–3 and 8.

A test should cover every value from 0 to 8 plus one out-of-range value on each side. It should show that only 0, 1, 2, 3 and 8 can make names suffice. The other conditions, the jobs and the date range, must also be satisfied for `NamesSuffice` to return true.